The CSV import and export commands, like the other exchange commands (vCard, text import, merging from another database), take the whole main window through `MainWindowPort*`. They use it to ask for settings, show the status line, reach the directory and open dialogs. This ties every command to the main window's full interface, and that makes them awkward to test and to reuse. The commands should depend only on the application services they actually use: window, settings and status. Behaviour, messages and dialogs must stay exactly as they are.

Today `ImportCsvFile` and `ExportCsvFile` receive a `MainWindowPort*` and do everything through it. They call `main->window()` to parent dialogs, `main->setting`/`main->setSetting` to remember column mappings per header, and `main->showStatus` for the status line. They also call `main->shownContacts()`, `main->readOnly()`, `main->directory()` and `main->reloadGroups()`. The local helpers `Tell` and `ChooseMapping` take the same pointer, and it also gets passed on to `LongOperation` and `ShowReadOnlyRefusal`. So a command that only needs "a parent widget, a settings store and a status line" is written against the whole main-window port.

I want the commands to take a services bundle instead, `const Services&` from `ui/Services.h`. Settings and the status line become their own members (`app.settings.value`/`setValue`, `app.status.show`), separate from the window. Window-specific things still go through `app.window`, for example `app.window.shownContacts()`, `app.window.directory()` and `app.window.window()`. I pass a const reference rather than a pointer because the bundle is always present. That also removes the implied null case that a pointer suggests. I considered only narrowing `MainWindowPort` itself, but settings and status are not really window concerns. Splitting them out is the point. So the window stays a member, and the other two become siblings.

This cannot be done in this file alone. `ShowReadOnlyRefusal` lives in the text-import code and `LongOperation` lives in the UI layer, and both are called here. They must accept `const Services&` at the same time. The vCard export/import, text import and the merge from another database (`CopyNewRows`, `Message`) follow the same pattern, so I convert them together. That keeps the exchange namespace uniform and avoids a mixed state where some callers still need a raw pointer. The callers that build and pass the bundle, probably in the main window's menu handlers, need a look as well so they hand over a `Services` instead of `this`.

Within this file the conversion is mechanical, but I have to watch the lambda in `ChooseMapping`. It used to capture `main` by value, and now it captures `app` by reference. That is fine, because the `std::function` named `remembered` is local and is used only within `ChooseMapping`, while `app` outlives the call. The settings call keeps the same section `csv::kSettingsSection` and the key from `csv::HeaderKey`. If `setValue` fails, it still shows the same warning with icon 2 and then continues the import. The read-only check, the special-input refusal, and the open/survey error texts built with `db::FileErrorText` all stay unchanged. So does `reloadGroups` running only when `tally.added > 0`, followed by the status line and the summary. In export, the empty-grid message and the UTF-8 versus windows-1250 question (answers 0 or 1, anything else cancels) stay as they are. The refusal question, the `SafeWriteFile` failure text and the final count message also keep their current form. While in the includes, I sort `BulkWriter.h` before `Directory.h`.

The edge cases I care about are the early returns. A closed grid returns silently, and a read-only directory must still show the refusal before any file dialog opens. A cancelled mapping dialog must leave settings untouched. An empty header must not write a mapping at all.

For tests, the gain is that a fake `Services` with stub settings and status can now drive these commands. A test should pin down a few things. A successful mapping choice stores the mapping text under the header key. A failed store yields the warning but still imports. A read-only directory produces the refusal and never reaches the writer. Import reports its status line through `status.show`, and `reloadGroups` happens only when rows were added.